The functions that list every value of an enum, such as every company, company group, prefecture and region, each repeat the same hand-written loop that casts 0..N-1. This duplication should go, so each listing comes from one shared definition and cannot drift from the others.

Right now allCompanies and allGroups each build a std::array of the enum's count, loop i from 0 up to CompanyCount or GroupCount, and store static_cast of i. allPrefectures and allRegions in the geography header do the same thing with PrefectureCount and RegionCount. That makes four copies of one loop. I'll move it into a small constexpr template, everyValue<Enum, Count>, in its own header, geography/every_value.h. The geography header includes it, and so does this file. Each all*() function then becomes a one-line call. I'm keeping the all*() names rather than having callers use the template directly, so no call sites have to change.

The template has to stay constexpr, because these lists are probably used in constant expressions. It also has to keep the same order, value i at position i, since the comments promise "in order." The new header must not include the geography header, or the includes would form a cycle.

A test should check at compile time that each list has the right size, that its first and last elements are value 0 and value Count−1, and that every element i equals static_cast of i.